Parsing an extxyz comment builds the Properties column tuples (name, type letter, width) differently from every other value the parser returns. Names and type letters should be decoded, and widths converted, the same way as the rest of the returned text and sizes, so results stay consistent.

In `parse_extxyz_comment`, each entry of `properties` comes from one `Py_BuildValue` call with the format "(s#s#n)". The `s#` codes decode `column.name` and the one-character type letter as strict UTF-8. The `n` code takes `column.width` after a `static_cast` to `Py_ssize_t`. The rest of this function probably builds its text through `text_ref` and its sizes through helpers like `py::size_result`. So a column name that does not decode cleanly may behave differently from other fields, and a width is narrowed by a bare cast instead of going through the shared size conversion.

I'll build the three pieces with `text_ref(column.name)`, `text_ref` on a one-character `std::string_view` over `letter`, and `py::size_result(column.width)`. I'll assemble them with `py::tuple_result`. If any piece is null, the lambda returns an empty `Ref`, which makes `properties` null so the function returns nullptr with the Python error still set. I still need to check how `tuple_result` takes ownership of the `Ref`s it is passed. A test should check that each entry is a 3-tuple of str, a one-character str, and int. It should include a non-ASCII column name decoded the same way as other text fields.